The per-pixel span loops in the rasterizers, including the affine subdivision filler, hand depth and the varyings array to the pixel rules as separate arguments. They then step each value on its own with wrap-around adds. The goal is to make these inner loops cheaper, so the compiler can keep the interpolated values in registers, while rendering stays exactly the same.

Inside fillSpanSubdiv, the fill lambda keeps a local zCur and the shared current array. For each pixel it calls rules.apply(row + x + i, zCur, current), then advances zCur and every current[k] with WrapAdd by zStep and step[k]. Because the array is written through a captured reference and passed to apply by pointer, the compiler probably has to spill it to memory on every iteration. The other paths have the same apply(index, z, varyings) shape: the template span, points and lines.

I want one value type for all of these. I'll bundle depth and varyings into a PixelValues built with PixelValues::from<Config>(z, current), plus a matching increment d built from zStep and step. Each iteration calls p.step<Config>(d). That replaces the hand-written WrapAdd loop, and the Config-aware stepping can skip the depth lane when Config::Depth is off. The other option would be to keep the three-argument apply and tune each caller separately, but then the stepping logic would stay duplicated in every rasterizer. A point to check is that the WrapAdd wrap-around behaviour is kept inside step. A pixel-exact regression test across the span paths should confirm the output is unchanged.